The spectrum run behind the main form's step (4) can only write B_SPCTL.dat in the working directory. A batch study now runs each condition in its own folder, so the spectrum has to be written into that folder. The GUI's existing behaviour must stay as it is.

Today generateSpectrum reads and corrects the conditions, computes the spectrum and always writes B_SPCTL.dat in the working directory. The study chain runs every condition in a folder of its own, so that B_SPCTL.dat, HVL_S2.dat, B2F.txt and NAME.data all sit together and the result browser can open them. With a fixed file name, each condition would write over the last one's spectrum in the cwd. Changing the cwd for each condition would be fragile. So I'm adding a fileName parameter that defaults to SPECTRUM_FILE, which means file_names.h and <string> need including. The GUI call sites compile unchanged and keep writing to the working directory.

The existing contract still applies to whatever path is given. On a DataError, meaning the conditions are rejected, the spectrum is zero everywhere or the file is not writable, the target file is left as it was. I'm rewording that comment so it no longer names B_SPCTL.dat. The implementation has to use the parameter wherever it writes, including any temporary name, and probably needs a look for that. A test should write to a path inside a temporary folder and check that the working directory's B_SPCTL.dat is untouched. It should also check that a failing run leaves an existing target file unchanged.